When a user closes the document in Acrobat, the plug-in still thinks a PDF is open. Acrobat answers later calls with a no-document reply, and that reply is handed back as if it were an ordinary answer. Such calls should fail with the "no PDF open" error, and the link should be marked so that the next call opens the document again.

Today askAcrobat treats any Answered outcome from the bridge exchange as success and returns ex.text unchanged. When Acrobat no longer holds a document for this process, it still answers, but the answer is the bridge's no-document reply. The caller then takes that as real data, and the cached state keeps claiming a document is open. The Gone branch already shows how losing Acrobat is handled: it logs to syslog and sets an error result.

I want to check the text of every answered reply against bridge::kNoDocument using replyEquals, in the same place where the outcome is decided. On a match I log a warning, call acrobatLink().acrobatQuit() so later calls know a new open is needed, set kNoPDFOpen, and return nullopt. I put the check here rather than in each caller because every request goes through this function. I still need to confirm that acrobatQuit only resets our link state and does not shut down Acrobat itself. A test should pin down three things: a no-document reply produces kNoPDFOpen and no text, the next call opens the document again, and other answers pass through unchanged.